The compaction benchmark's frame builder is harder to read than the layouts it makes. It generates every dead frame first, then a parallel list of live frames, then stitches them together with two separate branches on the layout flag. The progress message also spells out both layout descriptions inline instead of using the layout's own name. I want this simplified so each layout is defined in one place. The frames, their order and the measured results must stay exactly the same.

Today compactionFrames takes the records from makeAdviceLogs(kCompactionKeys, 2) as the dead frames. It builds a second vector of live frames by calling resaved on each with a seed counting up from 1001. It then walks the dead list, pushing each dead frame and, when interleaved, its live twin right after it. If deadInOneRun is set, it appends the whole live list at the end. I can do all of this in one pass. For each dead record I push it and then send its resaved twin either straight into frames or into a holding vector for the run case. At the end I append the holding vector unconditionally; in the interleaved layout it is empty, so the append does nothing. Each live frame still gets the same seed in the same order, so the bytes written by writeBoxFile do not change. I prefer this over keeping two parallel vectors indexed together because there is then no index to get out of step.

The progress label in benchmarkCompaction repeats both descriptions in a ternary. I'll build it from "Arvex compaction, " plus layout.name. I need to check that each layout's name reads as the old text did ("dead frames in one run", "dead frames interleaved") so the console output stays the same. A quick check worth keeping is that both layouts produce frames.size() equal to twice the key count, and that in the run layout no live frame comes before a dead one.